Meshes that a script creates with meshNew and never deletes with meshDelete are not freed when the graphics shut down at exit. They should be released together with the other GL-holding objects, so that no mesh outlives the graphics teardown.

Right now the set of script-owned meshes is a function-local static inside the mesh bindings' scriptMeshes() helper. meshDelete frees a mesh only if it is in that set, so a quad's or a model's mesh can't be deleted by mistake. Nothing ever walks the set, though. ScriptBindingState::releaseGraphics drops the quads, the text and the immediate-mode mesh, but it cannot reach the static, so leftover script meshes are never deleted. I could add a separate cleanup hook in the bindings file. Moving the set into ScriptBindingState, next to immediateModeMesh, keeps all GL-holding script state in one place and lets releaseGraphics handle it.

The binding keeps its scriptMeshes() accessor, which now returns the member, so meshNew and meshDelete stay as they are. releaseGraphics deletes every remaining Mesh and then clears the set. Clearing matters because a later meshDelete, or a second release, must not hit dangling pointers. The state source needs the Mesh header for the delete. A test should create meshes, delete some of them, call releaseGraphics, and check that the set is empty. It should also check that calling releaseGraphics again is harmless.